The broker benchmarks print their figures next to mosquitto's and say what the goals are, but the program always exits 0. A regression past those goals (intake ratio, p99 latency, RSS growth, subscription time) goes unnoticed in automated runs. The exit status should report when goals are missed.

Right now main runs benchmark::RunSpecifiedBenchmarks, prints the ratios, then calls printFloodSummary and printSubscribeSummary, which only print text with "goal" notes, and returns 0. So nothing ever fails. I want the run to go through a shared goals object that drives the benchmarks, and main to return goals.result() instead of 0. That object should be the same BenchGoals the other benchmark mains use, not a separate checker written just for the broker.

The summaries are where the figures are known, so both take a BenchGoals& and record their checks there. The flood checks intake against mosquitto's with atLeast, and latency p99, gap p99 and RSS growth with atMost. The subscription check is the time ratio. Each check has a goal and a looser second limit. A summary returns early when a figure is not positive, and then it checks nothing. A test should pin down that a figure past its looser limit makes the exit status nonzero, and that figures within their goals give zero.